The reference interpreter decides each block's shape and compile-time facts through a second path that copies the recompiler's decisions. It has its own dispatch tables, its own per-instruction block effects and its own flags for idle jumps, replaced JALs and the likely-branch end check. Those two paths can drift apart quietly, and when they do the interpreter stops being a trustworthy reference. The interpreter should take block shape and per-step facts from the same source the recompiler uses. Each instruction family should then supply only its run routines.

Right now this branch family keeps its routines in an anonymous namespace. It registers them through installBranches, which fills InterpretTables entries pairing each routine with a BlockEffect: Jump for J, JumpAndLink for JAL, Branch or LikelyBranch for the rest. interpretJ tests INSTRUCTION_IDLE_JUMP and interpretJal tests INSTRUCTION_CALL_REPLACED, and both flags are defined in the internal header. The first pass of a block run uses those effects to fix the block's extent. That means the interpreter carries its own copy of facts the recompiler already computes, and the two can disagree.

The fix is to have the shared header pull in block analysis and the instruction table and drop the interpreter's enum, BlockEffect, InterpretEntry and the nine tables. The flags field in Instruction then holds BlockStepFlags. The instruction table reaches the routines directly, so interpretJ, interpretJal, interpretBeq and the others must have external linkage. I move the closing of the anonymous namespace up so it covers only the helpers: takeLikely, which it already held, and equalLow, which I move up next to it. That way equalLow stays internal while the interpret routines become visible. installBranches disappears entirely. I could have kept the tables and filled them from the shared analysis, but that leaves a second dispatch structure to keep in step, which is the problem being removed. The multiply/divide and FPU families get the same treatment: storeProduct and storeDivision stay internal, installMultiplyDivide goes away, and FPU routines such as interpretFpuSqrt and interpretFpuMov become public and take family-prefixed names.

The flag renames need care. STEP_IDLE_JUMP and STEP_CALL_REPLACED have to carry the meanings the old interpreter flags had: a J to itself with a zero delay slot, and a JAL whose callee is replaced natively. If the analysis defines them differently, J's Count skip or JAL's early return would change behaviour. The end-check-on-exit fact also needs its counterpart among the step flags; takeLikely probably consults it, and I still need to check that. The routines' names must match whatever the instruction table declares, and every other family's install function and its call sites need removing too.

Tests should pin down a few cases. A J-to-self with a zero delay slot should still bump idleLoopSkips. A replaced JAL should leave pc and r31 untouched. Likely branches that are not taken should still set leftEarly and skip the delay slot. JALR with rd equal to rs should still jump to the link address, since the link is written before the rs value is read. Block boundaries taken from the analysis should match what the interpreter produced before on a mix of branches, stores and unsupported instructions.